The login form's OK and Cancel picture buttons are built by hand. Each one is constructed, given an object name, and then positioned in twips. The other controls on the same form, and the widgets in sibling forms, already go through the shared placement helpers. I want these two buttons set up the same way, so the construction code reads uniformly and there is one less place where the name and the geometry can drift apart.

Right now frmLogin builds cmdOK and cmdCancel with the QPushButton constructor that takes an icon and text. It then sets the object name separately and positions each button with TwipsMove at 1950/3600, 2850, 1350×480. Label1 just below already uses PlaceLabel, and frmRole is moving to Place and PlaceLabelled. That leaves these buttons as the odd ones out. I'll switch them to PlaceButton with the same name, caption and twips geometry. PlaceButton probably has no icon parameter, so I'll set the standard dialog icons afterwards with setIcon. Widening the helper just for two call sites isn't worth it. The accessible name and setAutoDefault(true) stay exactly as they are.

I still need to check that PlaceButton parents the button to the form, sets the object name, and converts twips the same way TwipsMove does. If it also does something extra, such as setting an accessible name or a default flag, the explicit calls become redundant or conflict with it. A test should confirm that "cmdOK" and "cmdCancel" can still be found by object name, keep their captions, accessible names, icons and autoDefault, and sit at the same pixel geometry as before.